The program now opens on an intro screen before TOP. The end-to-end pty tests for the DOS shell still expect the TOP menu on rows 5 onward as soon as the session starts, so they stall or fail. They should get past the intro first, so they keep checking the shell round trip itself.

In both DosShell pty tests, a fresh PtySession is followed straight away by ShowsRows(s, 5, TopMenu()). The second test does this for each of /bin/bash and /bin/dash. Only then does it read the live directory and send "13". With the intro screen in front, that first menu check no longer holds. I could make each test send a key and wait. But the same need shows up in the interrogation pty tests and in the in-process harness tests, which gain a PassIntro() on Harness. A shared PassIntro(PtySession&) helper in its own header, intro.h, keeps the intro's key and its wait in one place. That helper is probably still to be written alongside this.

I'll include intro.h. I'll put ASSERT_TRUE(PassIntro(s)) right before the TopMenu check in both tests, and inside the interpreter loop so every new session passes the intro. Because it is an assertion, a broken intro fails the test there, not later in a confusing menu-layout check. Everything after TOP stays the same.